The acknowledgement-race tests still build their own serial port and link, move the link to the port's thread by hand (unless an environment variable is set), and delete it with a blocking call on that thread. They also use the link's old vocabulary: an action-type enum, a numeric firmware index, and a success flag with a message key. The application window now opens the base through one shared connection setup, and the link speaks in transfers, devices and transfer ends. The race tests should run the link exactly as the window does and speak that vocabulary, with the same cases and expected keys as before.

Today SetUp starts the simulator and points a member SerialPort at its pty path. It sets the read buffer size from the case, heap-allocates a BaseLink, stubs out its pauses, sets 20000 ms timeouts, and connects transferEnded with a (TNActionType, bool, QString) slot that records an outcome. Then, unless XX_CALLER is set (its purpose is unclear to me), it moves the link to m_port.eventThread(). TearDown mirrors that: it deletes the link directly if it sits on the current thread, and otherwise deletes it through a BlockingQueuedConnection. startTransfer turns the case's type into 1 or 2 and calls requestOtaTransfer with that index.

None of this compiles against the link as it now stands. transferEnded carries (Transfer, TransferEnd). The key is derived with transferEndKey. Firmware goes through requestFirmwareTransfer with a Device. The test also duplicates thread ownership that the window no longer does by hand. BaseConnection takes the port path and a callback that receives the SerialPort and BaseLink, and it owns both on the serial thread. That is the path I want under test, so that a race in real use is a race here too.

I could keep the hand-built port and just rename types, but then the test would go on carrying its own moveToThread and cross-thread delete. It would prove nothing about the setup the application actually uses. So I move all per-case configuration into the callback: the read buffer size, the no-op pause function, the timeouts, and the transferEnded connection to m_receiver. The callback probably runs before any traffic, which is what matters for the buffer size and timeouts. That is worth confirming in BaseConnection. m_link becomes a non-owning pointer taken from m_connection->link(), still used to post the request lambdas onto the link's thread. TearDown shrinks to m_connection.reset(), which leaves shutdown to the connection.

Member order matters now. m_receiver has to be declared before m_connection so that, even without the explicit reset, the connection and its link go away before the receiver their signal targets. m_link sits after the connection, with the comment that it lives on the serial thread. The outcome slot becomes end == TransferEnd::Succeeded plus transferEndKey(transfer, end). The mapping in startTransfer is now BaseFirmware to Device::Base and anything else to Device::Badge. It only runs for firmware cases, since Image still goes through requestImageTransfer(data, 1, id) unchanged. The SerialPort include goes because the test no longer owns a port. The callback still names SerialPort, so BaseConnection.h probably brings it in, and I should check that.

The RaceCase field becomes Transfer and the twelve instantiations switch to Transfer::Image, BaseFirmware and BadgeFirmware. Sizes, teach functions, the small-read value of 5 and the expected keys ("sendingMsg1", "pOTASucMsg", "dOTASucMsg") stay as they are. That only holds if transferEndKey maps each transfer's successful end to those same strings, so I should verify it rather than assume. The image assertion on receivedImages compares against Transfer::Image instead of natImage.

The test keeps pinning the same behaviour: with every acknowledgement doubled, or a storm after chunk one, and with full or five-byte reads, the simulator sees chunk numbers 1 through the chunk count exactly once and in order. The image arrives intact, and a single successful end is recorded with the expected key. Running it through BaseConnection adds that the connection's own thread placement and teardown hold up under these races without any test-side thread plumbing.